When a sort run brings companion files along, such as XMP edits and the JPEGs beside a raw, the summary messages count only the ticked files. The user then cannot tell that extra files were copied or moved. The result and "placed" messages, in both Indonesian and English, should also say how many companion files came along.

The result text builds its count from `countText(outcome.succeeded.size())` and then adds " berkas berhasil disalin." or " files copied successfully." to it. The outcome now also carries `companionsPlaced`, and the run does copy or move those files, but the message never counts them. I want a single place that builds the phrase "N files", or "N files and M companion files" when `companionsPlaced` is not empty. Then the run-result text and the placed text both use it, and the two cannot drift apart. To make that work, the verb suffixes must stop carrying "berkas"/"files" themselves. They become just " berhasil disalin." and " copied successfully.". The failure branch and the placed text probably need the same trimming, and I still need to check them. When there are no companions, the wording has to stay exactly as it is now.

The test should take one outcome with two succeeded files, one failure (EXDEV) and three companions. It should pin the move result text with its grouped failure reason and the copy-to-"Picks" placed text. Then it should clear the failures and check the plain success message, in both languages.